When a peering file lists thousands of peers that all fall due at once, the once-a-second dial pass dials every one of them in the same pass. It holds "ztMainQ" throughout, and sockets, handshakes and memory pile up together, which stalls client traffic. Each pass should start only a bounded number of dials, oldest due first. The rest should wait, unchanged, and get their turn in later passes.

Today dialPass walks trackers_ and, for every tracker in pcsNotLinked whose outbound link's getNextConnectTime is before now, immediately sets it in progress, marks the link connecting, gives it an event base if it has none and starts it. Nothing limits how many of these happen in one pass, so a large peering file becomes thousands of simultaneous dials on the main queue. I'll split the pass in two. First I collect the due trackers into a vector, keeping the existing skip logic for changePending and for missing or not-yet-due links. Then, if there are more than kMaxDialsPerPass, I keep only the ones with the earliest next-connect time, using nth_element. That is cheaper than a full sort because the order within the chosen set doesn't matter.

Picking by due time rather than by map order matters for fairness. A peer left behind stays ahead of anything that falls due later, and a failed dial backs off into the future, so every peer eventually gets its turn. The peers I skip must keep their state and due time untouched. The constant belongs in the header with a comment explaining the cap. A test should give many peers distinct past due times and check three things: exactly the cap starts in the first pass, every started peer was due earlier than every waiting one, and after enough passes each peer has been dialled exactly once without any pass exceeding the bound.